The scene tool's `build` command writes its output by truncating the target and streaming bytes into it. If the write fails partway, for example on a full disk or a killed process, the user is left with a broken document where a good one may have been. Writing a player with an appended scene already avoids this by building a new file beside the target and swapping it in. The same guarantee should hold for written documents: the output is either the complete new file with a sensible mode, or whatever was there before. The careful replacement logic should also live in one place rather than inside one writer.

`WritePlayerWithScene` currently does its own replacement. It builds a hidden name beside the output (a leading dot plus the filename plus `.XXXXXX`, with `.` as the folder when the output has no parent), opens it with `mkostemp` and `O_CLOEXEC`, and `fchmod`s it to 0755. It writes the program, document and trailer parts in a loop that retries on `EINTR`, then closes and renames over the output. On failure it unlinks the temporary and restores `errno`. The tool's `WriteFile` opens an `ofstream` with `trunc` directly on the path. That is the source of half-written documents, and it can also write through a link planted at the output.

Copying the `mkostemp` loop into the tool would duplicate delicate code. Writing to a temporary with `ofstream` and renaming it would lose the unguessable name, the close-on-exec flag and the explicit mode. So I am moving the logic into a `ReplaceFile(path, parts, mode, error)` helper that takes spans of bytes, a mode and an error string. The player passes 0755. The tool's new `WriteDocument` passes `OrdinaryFileMode()`, probably a non-executable mode. Because the parts are now `std::uint8_t` spans, the document passes straight through, while the program and the `char` trailer are reinterpreted, sized with `sizeof trailer`. The caller's `error` pointer may be null, so I copy the failure text only when it is given. The POSIX includes leave this file. `cerrno` and `cstring` may now be unused here, which still needs a look.

Tests should check that a failed write, such as one into an unwritable folder, leaves an existing output byte-for-byte intact and leaves no hidden temporary behind. The player should come out with mode 0755 and documents with the ordinary mode. A symlink at the output should be replaced rather than followed. The error text should name the output path.